A radio group cannot make a round trip through a form stream. After a form is saved and loaded, each item's value is gone, and so are the group's default value and its AutoSize setting. The reader also fails to recognise the radio group's classes by name. Values of different kinds must come back with their type: a boolean stays a boolean, a wide string stays wide, and an item whose value was cleared to Empty stays Empty instead of turning Null. Without this, any form designed with a radio group loses its behaviour when it is reloaded.

Today the radio group publishes very little to the streaming system. TvxRadioGroupItemClass has an empty property list, so an item writes only what the base button-group item publishes. TvxCustomRadioGroupProperties publishes DefaultCaption, stored only when it is not empty, but not DefaultValue. TvxCustomRadioGroup publishes only ItemIndex. TvxRadioGroup adds nothing of its own, so its Properties object is probably never written at all. vxRegisterRadioGroup only adds the properties class to the edit-properties list. A reader that meets these class names in a stream therefore has nothing to resolve them against.

I want to publish Value on the item as a variant property, published DefaultValue on the properties the same way, and AutoSize on the custom group with a default of false. TvxRadioGroup gets Properties as an object property. In each variant property the default is Null, because a fresh item starts Null and need not be written. An item set to Unassigned differs from that default, so it is written and comes back Empty, not Null. That distinction is the edge case I care about most. The property default is one thing that keeps it intact. The image combo box item has the same kind of Value, so it probably needs the same property.

The buttons are the subtle part. SyncButtonCount creates one button per item through CreateButton. If those buttons stream like ordinary children, a loaded form gets them twice: once from the stream, and once more when the items are read and the group rebuilds its buttons. I could make the writer skip them, or stop the group from owning them. But flagging each button as a subcomponent as it is created uses the mechanism the streaming code presumably already honours. It also keeps the rule in one place: the items are the data, and the buttons follow from them.

For reading, vxRegisterRadioGroup must register every class a radio group's stream can contain. That means the properties class, the group, the item class, and the edit-properties values class. It also needs TvxPanelStyleClass, because the group box's panel style is written with it. I still need to check two things. One is whether calling the registration more than once is harmless. The other is whether vxUnregisterRadioGroup should undo that registration, since the tests register and unregister around a round trip. ItemIndex read during loading is already applied once loading finishes, and that behaviour should hold with the items now arriving from the stream.

Tests should pin down the following. A collection of four items, holding a boolean true, an Unassigned value, a wide string and an untouched Null, is written and read into a fresh group. It must come back with the same count, the same value types and the same caption on the last item. A whole-form case with two items and a DefaultValue of -1 should compare every property. That comparison helper must learn to walk collection items and to compare variants by type and value.